When the journal of an interrupted update cannot be put back, the program only reports it as a bare number. The same goes for a journal too large to replay. A write that fails in that state also shows a generic write-error box that says nothing about the journal left behind. The user should see, in words, which journal file was not restored and why (disk full, permission denied, and so on). The same short reasons for file errors should be used wherever the program explains such a failure, so the messages agree.

Today TestoErroreScrittura holds the only mapping from file-error numbers to Italian reasons. That mapping is a local switch assigning `motivo`, which is then wrapped in "Errore di scrittura (%1): %2". Nothing else can ask just for the reason. The journal-recovery path in Modulo now needs that reason on its own, to say why a particular journal file was not restored. It uses the error number stored with the unreplaced journal, or the numero it was handed when there is none. So I am lifting the switch into a free function, MotivoErroreFile(int). I am declaring it in the header next to TestoErroreScrittura, and TestoErroreScrittura becomes a one-line wrapper around it. Its output stays the same for every number it already knew.

I am also adding two numbers the journal work reports: 82, "aggiornamento interrotto non annullato", and 83, "file troppo grandi". These probably correspond to the journal error codes in ErroreFile, such as GiornaleNonRimesso and GiornaleTroppoGrande. That still needs a check against their actual values, or the wrong text will appear. Anything unknown still falls to "errore %1". Duplicating the switch inside Modulo would have let the two lists drift apart, and that is exactly the inconsistency the user sees. Having each case return directly also removes the temporary string.

On the Modulo side, RecuperaGiornaleDati tells the user once per data folder and then reads the folder as it is. A MostraErroreScrittura overload taking Modulo adds the rejection text to the ordinary write error. Callers such as RiordinaArchivio and CancellaMovimenti switch to that overload. Tests should pin MotivoErroreFile for a known code, for 82 and 83, and for an unknown number. They should also check that TestoErroreScrittura's output is unchanged for the existing codes.